When a tree that was read back from a saved file holds "more" records, those records are listed as if they were ordinary subdirectories. The tree rows then have to special-case them, and the directory counts can come out wrong. A "more" record should appear as the directory's single "and M more" line. Its numbers should fold together with anything the filter leaves out, so listings of loaded and live scans behave the same.

Today ChildPicker::Offer takes every child of a directory, "more" records included. So a loaded tree's "more" record lands in the kept list and ends up in Listed::Kids, as the header comment admits. The row writer then checks tree_.IsMore on each line to read the record's own Subdirs and totals. It also skips such entries when it sums TotalDirs + 1 over the kids. As a result a directory can show a "more" record and, separately, a picker-made "more" line. The two are not merged, and Children counts are off.

I'd rather have the picker absorb the record. A new AddMore method adds the record's Subdirs to moreCount_ and its files, bytes and dirs to more_, with CheckedAdd. ListTree then calls AddMore instead of Offer for such children. Kids never holds a "more" record, and the row writer can drop both IsMore branches. I'll update the Listed comment to match. AddUpTotals must also stop counting a "more" record as a directory of its own, because its TotalDirs already are its directories'. A test should load a file with a "more" record, list the tree with a filter that drops siblings, and check that exactly one "more" line appears, carrying the combined count and sums.